The GUI and the command line should show the elapsed time and the time left for long work the same way: a two-digit "hh:mm:ss" clock, with the time left hidden until the rate is steady. Today the GUI header holds its own copy of these rules, so the two can drift apart. A person who moves between the tools should see matching figures.

Right now this header works out both values itself. ClockText clamps negative milliseconds to zero, turns them into seconds, and pads each field to two digits. TimeLeft gives no value before 5000 ms have passed, or while done is under 0.02 or above 1. After that it scales the elapsed time by (1 - done) / done. The command line needs the same clock and the same rule for when the rate counts as steady, and util/WorkClock.h is where that shared logic belongs, in dravik::ClockText and dravik::TimeLeftMs. If the thresholds or the rate formula stay here as a second copy, they will drift.

I keep the app-side names and signatures, ClockText returning QString and TimeLeft returning std::optional<qint64>. That way callers such as the progress pane and the save dialog don't change. Each becomes a thin wrapper. The clock text is converted with QString::fromStdString, and the optional result of TimeLeftMs is rewrapped as qint64 in case its type differs. I still need to confirm that the shared versions keep the negative clamp, the 5 s and 2 % gates, and the done > 1 cutoff, and that hours can still run past 99. The <algorithm> include is no longer needed. The existing progress tests should keep passing unchanged: two-digit clocks, and no time left until the rate is steady.